Two inputs the fuzzer found, a Manager Cheque source with a tax-paid code that is not a digit and a Media Clearing source whose debit branch is not digits, make the run refuse to put the bank file in place. The run's own check rejects columns that the product copies from the source line as they stand, as if the converter had computed them. The user gets "did not pass its check; nothing was written" for files the bank accepts. Such copied fields should only have to fit their width. Digit fields the converter computes should still be held to digits.

Today the test for these two fuzz inputs expects runConversion to throw a ConversionError. It matches the message "bank.txt did not pass its check (line N: …); nothing was written", and then expects state.success to be false and the folder to be empty. That pins down the refusal as correct behaviour. The cause is in the verifier: it holds every digit field to digits whatever the product. But some columns, such as the receiving branch code of record 003 for Media Clearing or the tax-paid code for Manager Cheque, are copied as typed from the source. The converter never promised they are digits, so the run's check finds a fault the converter never claimed to avoid.

I don't want to loosen the check for everyone. The rule should depend on the product: a field is held to digits only where that product computes it. There is a per-field copiedBy mask and a copiedAsTyped helper that takes an optional Product. With no product known, a field counts as copied unless it is kComputed. The verifier reads the product code from record 002. The writer's own check also needs the product, which is why BankFileWriter now takes a Product. Direct Credit and Payroll share a mask. An unknown product code should still be reported as a product-code problem rather than quietly passing. The verifier test checks this with DCP, MCL and XYZ against the same bad branch field.

This test changes from expecting a refusal to expecting acceptance. Running these same inputs must not throw, must set state.success, and the bank file left in place must come back from verifyBankFile with no problems. Calling the standalone verifier, and not only relying on the run, shows the file a user would later check also passes. I keep each input in the failure messages so a fault names the input that caused it.